Some blocks are allocated only to be written from start to end straight away, such as the buffers that samples are decoded into while a module loads. Today such a block comes back with its pages absent, so the writes that fill it take a page fault on every page. For large samples that is a lot of avoidable fault handling during loading. I want a way to ask the memory layer for a block that will be filled whole, whose pages are already present when it is returned. It must still count, free and validate exactly like any other block.

The memory layer builds blocks through `allocate(size, alignment, zeroed, out)`. `mem_alloc` and `mem_alloc_zeroed` both sit on top of it with an alignment of 16, and neither does anything about page residency. A caller that fills a megabyte-sized block right after getting it therefore pays one fault per page. The sample sink is the obvious caller: it will switch to a fill-oriented allocation for each sample, and in device mode it will decode straight into that block instead of into a scratch buffer. So these blocks get written in full every time.

I will add `mem_alloc_to_fill` as a thin wrapper over `allocate` that then pre-faults the pages where the host allows it, with `MADV_POPULATE_WRITE` on Linux. Zeroing is no help: it only moves the faults into the memset. Touching each page by hand would fault in the same way. Only whole pages that lie inside the block get advised, because the block's header and guard sit around the caller's pointer and neighbouring allocations must not be affected. Below a 64 KiB threshold I skip the call, since a syscall costs more than the few faults it would save. If `madvise` fails, for example on an older kernel, the result is still errOK: the block is valid and will simply fault as before.

The test has to cover several things. It should check that the block counts in `mem_blocks_in_use` and returns to the baseline after `mem_free`. A zero size must report `errInvalidBlock`, the same as the other allocators, and a small block must be usable. For a 1 MiB block, `mincore` over the whole pages from the first page boundary, counted conservatively, should show every page present. That check must only run when a probe mapping accepts `MADV_POPULATE_WRITE`, so that hosts without it don't fail. Finally, writing the entire block must work.